Two statements in the transfer code are wrapped differently from what the project's formatter now produces. One is the `segmented` condition in the `Transfer` constructor, the other is the `swarm->begin` call in `joinSwarm`. This causes formatting-check noise and unrelated churn in diffs. Reflow them to match the formatter's current output, with no behavior change.

The constructor computes `segmented` from four things: `job_.fileSize` exceeding `kSegmentThreshold`, and whether there are multiple connections, any peers, or a swarm. The result is split across three lines with the expression starting on its own line. `joinSwarm` passes `pieces_`, the moved `part`, and the remaining byte count (`job_.fileSize` minus `ledger_->bytes().good.bytes()`) to `options_.swarm->begin`, wrapped over two lines. Both fit the formatter's style better as they would now be laid out. The column limit was probably raised, because the single-line `begin` call is long. So the condition wraps after the first `&&` with an aligned continuation, and the call fits on one line.

I'll keep the tokens identical: same operands, same short-circuit order, same argument order. Only whitespace moves. I won't restructure the condition into helpers, since that would turn a formatting fix into a logic edit. Other files probably get the same reflow. No new test is needed. Existing transfer tests and the format check passing are the confirmation.